Two test programs, the end-to-end logbook test and the footprint benchmark, each define an identical local readFile helper. They also pull the desktop driver header from a ui path even though it is test support code. I want one shared copy of the helper and the driver header placed with the other test support headers, so the two programs stop drifting apart.

Right now this end-to-end test defines readFile in its anonymous area, alongside tooltips and mapsWebEngine. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. FootprintBench has a byte-for-byte copy of the same function. Both include DesktopDriver.h from ui/, while LoopbackHttpServer.h already lives under support/. The fix is to move readFile into a shared support header, ReadFile.h, and point both files at support/DesktopDriver.h. I'd rather move it than keep a local copy or merge it into DesktopDriver, since reading a file has nothing to do with driving the window.

The shared version has to keep the same signature, taking a const fs::path& and returning std::string, and the same binary, whole-file behaviour, so that callers compile and behave as before. A missing file should still give an empty string. Once the helper is gone, the fstream and sstream includes here may no longer be needed, so I should check that. I also need to move the header file itself and update the build target's include paths. No new test is needed. Both programs building and passing as before is the check.